The codebase's formatting is inconsistent. Many declarations and calls are wrapped at a narrower width than the rest of the code uses, so some lines break early and others run long. The one-line function bodies in the implementation files are also mixed in style. Formatting should be uniform across the UI compatibility layer and the code that calls it. That way a formatter run, or later edits, no longer produce unrelated whitespace churn that buries real changes in review. Behaviour must stay exactly the same.

In this header, the callback pointer aliases CtrlCallbackPtr and PanelCallbackPtr, and the FileSelectPopup, PlotXY and PlotRectangle declarations, break their parameter lists at a narrower column than elsewhere. The matching definitions in the implementation files follow the same narrow wrap. Other lines in the project already run close to a wider limit: the getOpenFileName call in the popup code and one PlotRectangle call in the bar-graph plotting code both exceed it. That mismatch is the source of the churn. Whoever touches one of these files and runs the formatter reflows unrelated lines.

I want to settle on a single set of formatter settings and apply it everywhere, not hand-fix individual lines. Hand fixes would drift again. Under the wider column limit, the parameters refill greedily. The PanelCallbackPtr alias then fits on one line, and FileSelectPopup needs one fewer continuation line. Short single-statement functions such as Rgb, ToRgb, Missing, U16, CalibToControl, SetPopupSeam and the SetCtrlVal/GetCtrlVal overloads move to block bodies, so free functions no longer sit on one line. The inline accessor model() in the graph class header keeps its one-line form, so the rule seems to apply to free functions only. That needs checking against the config.

Nothing semantic may change. Parameter names, the commented-out unused parameters in FileSelectPopup, and the argument order must stay exactly as they are. Declarations and definitions must keep matching. No test needs new assertions. The existing build and test suite passing unchanged is the check, and a formatter run in check mode over the tree should report no differences afterwards.